The SMTP client in the server's mail model drives libcurl and OpenSSL itself. It has its own curl global initialisation, its own trust-store hook for an extra CA file, and its own URL and host validation. The HTTP client in the platform layer carries near-identical copies of the same curl plumbing. Sending mail should go through a shared, reusable SMTP facility in the platform layer, so that the server model only maps its settings onto it and no longer links against curl and OpenSSL directly. The mail code should also sit in its own mail namespace, matching its directory.

Today `Transfer` in the SMTP client source does all of the work itself:
- It calls `InitializeCurl` through a `std::once_flag`.
- It builds a `CURL` easy handle and a recipient `curl_slist` with RAII deleters.
- It validates the host and port in `BuildUrl`, refusing anything but host characters or colons for IPv6. It then brackets IPv6 addresses and produces "smtp://host:port".
- It feeds the message through a read callback.
- It sets STARTTLS to required when `settings.SSL` is set, along with TLS 1.2 minimum and peer and host verification.
- It adds an extra CA file through an `SSL_CTX` callback that loads into the existing store.
- It wipes its local copy of the password after handing it to curl.
- It turns curl errors into `std::runtime_error`, preferring the error buffer text.

The constructor of `TSMTPClient` also calls `InitializeCurl`. The HTTP client has its own `GlobalInit` and an `OnSslContext` that does the same as `AddExtraCAs`. So the model layer depends on curl and OpenSSL headers for something that is plainly platform plumbing.

I want the model file to stop knowing about curl at all. I'll move SMTP sending into a platform SMTP module: a server description with host, port, username, password and a StartTls flag, plus send options carrying the extra CA file and the three timeouts. `Transfer` then becomes a mapping from `TSMTPSettingsData` and `TSMTPClientOptions` onto those, followed by one `SendMail` call with the sender, recipients and the already-built MIME text. The HTTP client gets the same treatment from the other side: it switches from `GlobalInit` and `OnSslContext` to a shared `InitializeCurl` and `AddExtraCAs` reached through a common curl header. That way both protocols share one init path and one CA hook instead of two copies each.

I could have kept the curl code here and only pulled out the shared helpers. But the model layer would still include curl and OpenSSL and still own the URL-building and error-buffer details. Moving the whole transfer out keeps the settings-and-queue logic here and the wire protocol in platform.

The constructor's eager `InitializeCurl` call goes away. I'm assuming the platform `SendMail` initialises curl itself before the first transfer; that needs a check in the new module, or the first send could race global init. I'm passing `settings.Password` as the same type rather than calling `AsString()`. So the plaintext wipe now has to happen inside the platform code, and I need to confirm it still does. The same goes for preserving every behaviour `Transfer` had:
- rejecting empty or odd hosts and ports outside 1 to 65535;
- bracketing IPv6;
- clamping the response timeout to at least one second;
- restricting protocols to smtp;
- failing when STARTTLS is demanded but not offered;
- throwing an exception whose text is useful to the log path that calls `LogError`.

Callers may catch `std::runtime_error` or `std::invalid_argument`, so the exception types the new module throws matter too.

The namespace moves from `dossiva::server::model` to `dossiva::server::model::mail`. Every user of `TSMTPClient`, `TSMTPClientManager`, `TSMTPClientOptions` and the settings loader has to be updated: the header, call sites, and tests. The build files also need the platform SMTP target linked into the model, and can drop curl and OpenSSL from the model's dependencies if nothing else there uses them.

Tests should pin down several things in the platform module:
- a bad host such as one containing a slash is refused before any connection;
- port 0 and 65536 are refused;
- an IPv6 host produces a bracketed URL.

Against a local test SMTP server, tests should check:
- the envelope sender and recipients arrive as given;
- the message body is delivered unchanged;
- with StartTls set and a server that does not offer it, the send fails.

On the model side, a test should check that a queued message still reaches `SendMail` with the mapped timeouts and CA file, now that the client lives in the mail namespace.